The player smoke test's list of files written into the run folder also includes the documents the test puts there itself. So the "no frame is written" check for unusable documents has to expect a bare count of two. The list should hold only the player's own output, so that check can simply expect nothing.

FilesWritten walks the run folder and keeps every entry except the copied engine folder. The test places loading.lumo and demo.lumo there as inputs, so they always show up. That is why StopsCleanlyOnUnusableDocuments checks for exactly two entries. The number hides what it means: an extra stray file plus one missing input would still pass, and a reader has to work out that "two" means "only our inputs". It also contradicts the helper's name, FilesWritten.

I'll make the helper skip the two document names along with engine and update its comment. The check then asserts that the list is empty, which states "no frame is written" directly. The other choice is to keep the count and name the constant, but that still mixes inputs with output. Any other caller of FilesWritten now gets a list without the documents, so I still need to check whether one of them counts on their presence. The test should pin down that an unusable document leaves nothing but the engine folder and the inputs.